The double-to-int clamp is a general numeric helper, but it lives in the shell's settings-text code as `shell::ClampToInt`. The render loop depends on it for the `gBoundBox` option value. The helper should sit with the foundation math utilities so any layer can use it without pulling in shell settings parsing.

The render loop's option poll runs once more than `kOptionPollMs` has passed. It reads `gBoundBox` from the input state as a double and converts it with `shell::ClampToInt`. That helper is declared next to `TextToInt` and `TextToDouble` in the settings-text unit. It maps NaN to 0, saturates at `INT_MAX`/`INT_MIN`, and otherwise truncates toward zero. None of that is about text, so I am moving it into the foundation math header `NumberClamp.h`, outside the `shell` namespace. Here I include that header and call `ClampToInt` unqualified.

The settings-text source and header drop the definition and declaration, along with `<climits>`. The shell test also drops its `ClampToInt` checks. A test next to the new home should keep pinning NaN to 0, saturation at both ends (for example -1e300 to `INT_MIN`), and truncation toward zero (-2.9 to -2). I still need to check whether anything else calls the `shell::`-qualified name.